While the party is resting on the world map, the notice saying a left click cancels the wait looks wrong. It is squeezed into a narrow strip at the right of the screen. Its words come out at roughly half their intended size, and they run right up to the screen's right edge. The notice should show at its set text size, no smaller than the same words on a label wide enough to hold them. It should also end a little short of the right edge, so it reads as a finished part of the interface.

In `world_map_window::build()` the wait notice is a label at x 0.73, 0.045, with a box 0.27 wide and 0.03 high. Its text size is 0.018. The words need more width than that 0.27. It looks like the label fits its text to the box by shrinking the glyphs, so the notice comes out about half size and reaches the screen's right edge. Any fixed width I could pick would break again when the text changes, for example in another language.

My plan is to let the label measure its own words. I'll make it full width (1.0 wide), set the text again so the mesh is rebuilt, and read the largest x among the points of the `slot_text` mesh. Then I'll size the label to that right edge plus a small margin, capped at a right limit of 0.99. I'll set the text once more and anchor the label so its right side sits at 0.99. Two new constants will hold the right limit and the margin. If the words somehow need more than the cap, the cap keeps the box on screen, and presumably the label's own fitting shrinks them again. That is better than running off the edge. The text size stays at 0.018, and the notice is still hidden until it is needed.

The test starts a rest with `rest_time` and `rest_flag`, runs a frame, and draws the picture. It checks that the notice is visible and that its text mesh lies between 0 and 0.99 in x. It also builds the same words on a screen-wide scratch label at the notice's text size and requires the two drawn widths to match within 0.002. Finally it pins the text height at 0.018, so the words cannot quietly shrink again.